Site projects are gaining more data: project details for the report's cover and summary, notes typed against points, and the board that recorded each survey. The plan-limits test, which builds a project by hand, must keep compiling and still check that every command refuses a plan too wide for the collector.

This test builds its project with brace initialisers. The floor's initialiser ends in an empty member after the surveys list, and each survey gives only a path, a label and one empty member. The survey and floor structs are gaining members, probably a board record and notes per survey and a further per-floor member. So the old initialiser no longer lines up with the structs. Other code in the project now uses emplace_back and sets fields by name, but I keep this test's compact literal style. I add two trailing empty members to the survey and one to the floor. This matches how the other site-project tests are being updated, so the fixtures stay consistent.

What the test does stays the same. It writes "wide.qpf" with "survey.wsd" and expects report and the other commands to refuse the wide plan. The new members stay empty, so no new behaviour enters this test. I still need to check that writing empty new members does not change how the project file is written, in a way that changes the outcome here.